When a standard user installs the driver and approves elevation with a different administrator account, the installer runs as that account. It cannot open the download folder, because the folder grants access to the current user alone. The folder needs to work in that case. Its documentation also needs to stop claiming that nothing else can write into it.

Right now `create_private_folder` is documented, and on Windows built, as a protected list with one entry: full access for the current user, inherited by everything inside. On Linux it uses mode 0700. The elevated installer may run as another administrator, and that account has no entry, so it cannot read its own files. I am adding entries for SYSTEM and the Administrators group to the SDDL that `private_folder_security` returns, keeping it protected and inherited. I am not granting broader access such as Everyone. Linux stays at 0700.

The old comment also oversold the folder. Other programs of the same user run with the same identity, so they can still put files in it. The header must say that plainly rather than promise exclusivity. The caller in the download code needs its comment fixed too, since it now checks the folder again right before starting the installer. A test of the security text, if one exists, should pin the three entries exactly.